The benchmark that opens editors reports how long each one took, but that figure is only the time until the skin's pictures finished loading, measured around a call that also idles for half a second afterwards, which is then subtracted. It says nothing about when the window actually showed a complete frame. I want the memory run to report, for each editor, the time from asking for the editor until its first frame is drawn with every picture in. I also want to see how many picture pieces were decoded to get there, so first and later editors of the same skin can be compared.

Right now `showEditor` creates the editor, puts it on the desktop, makes it visible, and runs the message loop until `skin.getLoader().getProgress() >= 1.0`. It then idles for 0.5 s and returns the editor. `measureMemory` takes the time around the whole call and subtracts 500 ms. That only measures until loading finishes. A loader reaching full progress does not mean anything has been painted. Subtracting a fixed 500 ms also assumes `runMessageLoop (0.5)` lasts exactly that long. So the "pictures in after" figure is not the number I care about, which is when the user first sees the finished window.

To catch the first complete frame, I need to see a paint that happens after loading is done. I'll add a transparent child component, `FrameWatch`, that covers the whole editor. It doesn't take mouse clicks and isn't opaque. It is added as the last child, so in a paint pass it draws after everything beneath it. In its `paint`, the first time the loader's progress is at least 1.0, it records the hi-res millisecond counter. At the same moment it records `PictureCache::getDecodeCount()`. The loop then waits on `watch.drawnAt >= 0.0` instead of on progress. Polling progress alone is what I'm moving away from. Hooking the editor's own paint would require changing the editor class, and a test harness shouldn't reach into that. An overlay child keeps all of this inside the benchmark.

A few edge cases matter. The watch has to be sized to `editor->getLocalBounds()` after the editor exists. If it isn't, it has empty bounds and never gets painted. It also has to come off the editor before it goes out of scope, because it lives on the stack in `showEditor` and the editor outlives it. So I call `removeChildComponent` before returning. The overlay must stay invisible and non-interactive so it doesn't change what gets measured. One more thing: if progress is already at 1.0 on the first paint, as it may be for a second editor with the same skin, the first paint is the complete frame. That's correct.

The decode count comes from `PictureCache`, so I'll include its header here. I'm assuming `getDecodeCount` is a static counter of picture parts decoded; that still needs a check. I take the count before creating the editor and again at first frame, then print the difference. That shows whether later editors of the same skin and size reuse what the first one decoded.

`showEditor` now returns a pair of the editor and the first-frame time. `measureMemory` unpacks it with a structured binding and moves the editor into its list. It prints "first frame after" instead of "pictures in after", and drops its own timing and the 500 ms subtraction. `measureCpu` only needs the editor, so it takes `.first`. The half-second idle after showing stays, since the memory readings probably rely on the editor settling.

To check it, run the memory benchmark. Each printed first-frame time should be positive and shouldn't include the trailing idle. The first editor should report a nonzero count of decoded parts. Later ones of the same skin and size should report fewer, ideally none. The CPU measurement should behave as before.